The switch, list, backup and export commands have real implementations now, yet the shared command registry still defines them as pending placeholders. Their records and row builders sit beside the unfinished commands, so two definitions can disagree. Each of these four should be defined only once, in its own place, and code that still reaches them through the shared header should keep compiling.

Right now this file builds switch_row, list_row, backup_row and export_row with pending_row. The shared header declares the Switch, List, Backup and Export structs and those four row functions alongside the commands that are still unbuilt, such as Search, Status and Diagnose. Since each of the four now has its own header, keeping these copies risks duplicate or conflicting definitions of the structs and the row builders. I am deleting the four pending rows here and dropping their struct and function declarations from the shared header.

I could rename the old rows or keep them as thin forwarders, but that would leave two registration points. Instead the shared header includes the four new headers, so anything that got Switch or Export from there still compiles without edits. I still need to check where the command table is assembled, so that it calls the real builders and not the deleted ones, and that every field survives: Switch's target, List's long_, and Export's optional output. A test should parse each of the four commands and confirm it reaches the real handler, not the pending path.